Sorting the rotations of a byte block is slower than it should be, and it gets worse on the blocks that compressed programs produce. Those blocks often contain long runs of the same byte. The symbol-counting pass crawls through such runs, and the check for equal substrings compares them one byte at a time. I want the byte-symbol path of the suffix sort to be noticeably faster on this kind of input. The sorted output must stay exactly the same, and the path for wider symbol types must not change, so compressed results stay bit-identical.

Today `Count` clears `piStart` and then does one `piStart[m_pS[i] + 1]++` per position. On a long run of a single byte, every increment hits the same counter, so each one has to wait for the one before it through memory. `Same` walks `a` and `b` byte by byte up to `a_iLength`. Both are generic over `Symbol`, but the byte case is the hot one, because `SortRotations` instantiates `SuffixSort<uint8_t>` with 256 symbols.

For counting, I'll keep the fix inside an `if constexpr (sizeof(Symbol) == 1)` branch. It uses four local 256-entry tables and sends consecutive bytes to different tables, so a run spreads across four independent counters. The leftover bytes when `m_n` is not a multiple of 4 go into table 0. The four tables are then summed into `piStart[c + 1]`, and the existing prefix-sum loop runs unchanged. Wider symbols keep the plain loop, since a fixed 256-wide table would not fit them.

For `Same`, I'll compare 8 bytes at a time with `memcpy` into `uint64_t` values, which avoids alignment problems. When fewer than 8 bytes remain, I still load a full word from each side and mask off the bytes past the length. Which bytes are the low ones depends on byte order. On little-endian the mask is the low `uBits` bits. On big-endian it is the high ones. The remainder is 1 to 7 bytes, so `uBits` is 8 to 56 and the shift is always defined. When the length is an exact multiple of 8, it returns early without a tail read. The tail read can run up to 7 bytes past the end of a substring. Because a substring can end at the end of the block, the block needs 8 bytes of readable room after `n`. `SortRotations` will zero those 8 bytes after `pu8Turned + n`, so the read is well defined and deterministic. I still need to confirm that the work buffer behind `pu8Turned` really has that room, probably in how `TurnedEntries` and the allocation are sized.

Tests should compare against the original byte loops. For counting, cover `m_n` below 4, lengths that are not multiples of 4, all-same-byte blocks and random blocks. For `Same`, cover lengths 0 through about 17, differences in the final counted byte, and differences that appear only just past the length, which must be ignored. End to end, sorted rows must match before and after on run-heavy and random data.